The test helper that runs a command-line tool against a temporary folder can only launch zav-admin, because it always takes its program from the ZAV_ADMIN environment variable. Tests now need to run the read-only database listing tool the same way, with the same registry-file setup, so the caller has to be able to choose which program runs.

Today RunAdmin builds a QProcess. It points ZAV_REGISTRY_FILE at registry.ini inside the given folder, then starts whatever qEnvironmentVariable("ZAV_ADMIN") names with the given arguments and input. A new check in the NoFileAtThePath test wants to run the listing tool, found through ZAV_DBINFO. It has to confirm two things: a missing database stays missing, and an existing one keeps its bytes and modification time. That tool needs the same environment and capture of status, out and err, so I would rather reuse RunAdmin than copy it.

I plan to add a program parameter and pass it to process.start. The simplest path is to give it a default of qEnvironmentVariable("ZAV_ADMIN") in the declaration in the header, so existing callers such as ok and adminOn keep working unchanged. That header still needs a look. The failure text still says zav-admin did not start, which is slightly off for the other tool but harmless.